When a document is saved through a style sheet that declares an output encoding such as ISO-8859-1, the saver writes UTF-8 bytes anyway, so the output does not match its declared encoding. The bytes should be in the declared encoding. An unknown encoding should be reported as an error, with nothing written.

SaveDOMDocumentToStream runs the transform, then opens an output buffer with xmlOutputBufferCreateIO and passes no encoder. xsltSaveResultTo only declares the sheet's encoding, so the text stays UTF-8 whatever the sheet asks for. TransformWithStyleSheetFile already handles this inline. It looks up the encoding through XSLT_GET_IMPORT_PTR, finds a handler, and raises with SXslUnknownEncoding if there is none. It drops the handler when the encoding is UTF-8. I would rather not copy that block into the saver, so I'm moving it into the XML utilities header as StyleSheetOutputEncoder. Both callers will use it.

The header only needs a forward declaration of _xsltStylesheet, so it does not have to pull in libxslt. The unknown-encoding message moves here as SXmlUnknownEncoding, and SXslUnknownEncoding becomes an alias for it. If creating the buffer fails, the saver must close the encoder itself. The test should check that é comes out as 0xE9 under ISO-8859-1 and as C3 A9 under UTF-8. It should also check that an unknown charset throws EXmlUtilsError and leaves the stream empty.